The main window's controller owns every link operation itself: the line-event handler, the exchange opening, discovery, configuration import and send, SMS read and write, and serial-number writing. It is also where all of their results get turned into what the form shows. That makes it hard to drive the logger without the window's presentation, and hard to test how outcomes are displayed. I want the logger session kept apart from the presentation of each subsystem, with the window's controller only composing them. Discovery outcomes, including the user declining the question, should still reach whoever drives the program.

Today Inicio builds everything in its constructor. It creates a LineEvents connected to MSComm1 first, an ExchangeOpening, and a Discovery. It then creates ConfigImport, ConfigSend, SmsRead, SmsWrite and SerialWrite, each taking the form, the dialogs, the channels, the opening and the timing. The header forward-declares Discovery, ExchangeOpening and LineEvents and hands out inline accessors that dereference these unique_ptrs. Each operation therefore talks to the line and also writes its results straight into FormState and Dialogs. Nothing in between holds "the logger session" as a thing of its own.

I plan to move the line-side state into a LoggerSession that is built from the channels, ports and timing only. The presentation of each subsystem goes into ConfigPresenter, SmsPresenter and SerialPresenter, which take the form, the dialogs and the session. Inicio keeps four unique_ptrs in place of eight. Download still needs the opening, so it gets session_->opening(). I also have to keep the construction order right: session_ is declared before the presenters, and members initialise in declaration order. The other option the code suggests is to keep Inicio as owner and just regroup its members. That would keep a form dependency in every operation, so the CLI and the tests could never use the session without the form.

The old accessors for discovery, import, configSend, smsRead, smsWrite and serialWrite stay as the public surface, because the CLI and the tests call them. They become out-of-line functions that delegate into the session or its presenters, so the header no longer needs those types complete. Discovery is different: I now declare a signal carrying Discovery::Outcome, which needs the full type. So the header includes link/discovery.h in place of the forward declaration.

Discovery's finished signal used to be handled inline in Inicio, inside a lambda that cleared startingUp_ and emitted startUpFinished. Now discovery() connects to a private discoveryEnded that takes a Discovery::Result and re-emits a discovered(Outcome) signal. The start-up handling hangs off that signal. A private discover() asks the question and then runs a discovery. The edge case is Declined: the user says no to the question, and this must still count as the end of start-up, so the window gets shown. I also rename clickConfiguracion to importConfiguration, which says what it does.

Callers have to follow the new shape. The CLI's config send used to listen to ConfigSend::cancelled and to failed with a Failure enum. It now listens to the presenter's sendCancelled and sendFailed, which carry an OperationError with a Fault. The SMS read's failed handler also moves to OperationError and Fault, while SMS write probably goes the same way as config send. The tests set the PC clock through configPresenter() and spy on ConfigPresenter::sendCancelled. The button-disabling while an operation holds the line probably still works through the line owner, but it needs a check.

The tests should pin down several behaviours. Cancelling the send must write nothing to the port and emit the presenter's cancel signal. The PC clock must be taken at the moment of sending. Importing again through importConfiguration must finish once. Start-up must emit startUpFinished exactly once, whether discovery finds the logger or the question is declined. The CLI exit codes must still map NoAnswer to NoLogger and Stall or Counter to ExchangeFailed.